Building a large synthetic guide for load testing means generating every entry into memory first and only then writing the database. A guide of any real size therefore needs as much memory as the whole guide takes. Writing is slower than it needs to be, and the indexes take many sorting passes. Entries should go into the file as they are produced, so that a guide of any size can be written. The bulk write should also be faster. A guide already built with the older index layout should be rebuilt even when its sources have not changed.

Today writeGuideDatabase takes a finished GuideContent. Writer::content inserts the countries, regions and varieties, then loops over content.wines. The synthetic-guide tool calls syntheticGuide, which fills a vector with every generated Wine before handing the whole struct over. Memory therefore grows with the entry count, even though the writer only ever needs one row at a time. The write sets journal_mode and synchronous off and then runs BEGIN in the same exec. It never sets a cache size, so building the indexes at the end works with SQLite's default page cache.

I will add an overload that takes a callback, std::function<bool(Wine&)>. The callback fills the next entry and returns false when there are no more. Writer::content takes it too and, after content.wines, loops while the callback is non-null and yields a row. The existing signature stays and forwards to the new one with nullptr, so current callers and tests keep working without edits. I considered an iterator or range abstraction instead, but a plain function matches how the generator already works: it keeps a Random and a counter and produces one Wine per call. The generator side becomes syntheticWines, a mutable lambda capturing base by reference. syntheticGuide is rebuilt on top of it, so both paths share one sequence. That capture means base must outlive the source, which the header comment will state. The tool then passes base.content and the source directly. Content's own wines still come first, so ids from the callback follow them in insertion order.

For speed I am moving the pragmas into one constant. It adds locking_mode EXCLUSIVE and cache_size -65536, a negative size meaning kibibytes, so 64 MiB, which lets the index sort run in fewer passes. BEGIN moves to its own exec after the pragmas. The file is fresh and written under a temporary name ending in ".neu", so nobody else reads it during the write, which is why an exclusive lock and no journal are acceptable here.

The indexes themselves change in the schema header. vinaria_Land and vinaria_Stichwort now cover the search columns, and kSchemaVersion goes from "1" to "2". That is where buildGuide needs work. It currently skips rebuilding whenever builtDigest matches the sources digest, so an existing guide with the old narrow indexes would never be replaced. I am generalising builtDigest into a private builtInfo(path, key) that reads any Ausgabe_Info value. A missing, null or non-text value reads as empty, which keeps the current digest behaviour. buildGuide then also requires the stored schema to equal kSchemaVersion before it reports UpToDate. A database without a schema entry reads as empty, never equals the version, and gets rebuilt, which is what I want.

Edge cases: if base.regions is empty, syntheticWines returns a source that yields nothing, just as syntheticGuide previously returned no wines. A count of zero or less yields nothing as well. If insertWine fails partway through the stream, content returns false, and the existing failure handling after the write applies unchanged. Each call resets the Wine it fills, so no field from the previous entry carries over.

Tests should cover three things. Writing through the callback overload must produce the same rows as writing the same wines through content.wines. syntheticGuide must give identical output for a given seed before and after the refactor. buildGuide must rebuild a database whose digest matches but whose schema entry is "1" or missing, and must report UpToDate once the schema matches.